The image dump wraps long lists in two places with the same hand-written loop. One place prints the children of node 0 as indices. The other prints each item list as id=value pairs. Each loop builds a space-separated row and emits it once it runs past 90 characters or reaches the last item. The two copies have already drifted slightly in how they are written, and any fix to the wrapping would have to be made twice. I want one shared wrapping behaviour for both listings. The dump output itself should stay exactly the same.

In the dumper, the node-0 children listing and the item-list listing each run their own loop. The loop appends a space when the row is non-empty, then appends the item. It calls line at indent 2 when the row is longer than 90 or the item is the last one, then clears the row. The item-list version also decides per item whether to print "id=value" or "(outside)". It prints "(outside)" when the pool position is negative, at or past itemPoolCount, or when itemIds or itemValues is null. The wrapping logic is the same in both; only how each item is formatted differs. That is the duplication to fold.

I'll add a private helper that takes an indent, a count and a callable mapping an index to its string. It keeps the exact rule: the separator goes in only when the row is non-empty, and the row is flushed after the item that pushes it past 90 or after the last item. A count of 0 emits nothing, as both loops do now. I'll use std::function rather than a template, because it keeps the helper an ordinary member and the call sites are not hot. That means adding the <functional> include. The node-0 lambda captures start by value and widens to uint64_t as before. The item-list lambda captures by reference and reads t, start and the pool arrays. I'll invert the bounds test into an early return of "(outside)". Both return paths have to yield std::string so the lambda's return type deduces consistently, which is why "(outside)" is wrapped explicitly.

A test should pin the output byte for byte. That includes a list whose row wraps exactly after crossing 90 characters, a single-item list, an empty list producing no row, and an item list whose run lies partly outside the pool, which should show "(outside)" entries.